When the ground sweep finds more meeting pieces than its member budget allows, it gives up altogether, and the caller falls back to the slower search by boxes. That happens on maps such as a long course followed by a dense grid with a million crossings, even when the findings' cap would be reached among the earliest pieces in outline order. The sweep should instead be able to keep every meeting group of its lowest-numbered pieces within the budget and report where that completeness ends. It should give up only when far more is met, so that such maps stay fast.

Today `report` appends each group of two or more meeting pieces. It returns false as soon as `groups.members.size() + meeting.size()` exceeds `budget.members`, and `findMeetingGroups` then ends with `overBudget`. The caller probably treats that as "use the boxes". The budget is there to bound memory. The trouble is that the sweep meets points in position order and not in outline order, so stopping at the first groups it happens to reach leaves nothing usable for a caller that only needs the meetings of the earliest pieces.

My plan is an opt-in budget flag. Each group is tagged with its lowest piece, whether or not it is set. On overflow, the sweep compacts the kept groups down to half the budget, keeping the lowest-tagged groups first, and lowers a `completeBelow` mark to the lowest piece whose group is dropped. From then on, any group whose lowest piece is at or past the mark is skipped. Groups that share one lowest piece stay or go together, so "every group of a lower piece is kept" holds exactly. Compacting to half rather than to the full budget avoids re-sorting on every later report. If one new group still does not fit after compaction, the mark drops to its low piece too. A separate `met` counter makes the sweep give up past four times the budget, so a pathological input cannot sweep forever. Simply raising the budget would defeat the memory bound, which is why I am not doing that.

The header comment and the struct need the new mark, which resets to SIZE_MAX at each call. The caller has to walk its runs and hand off to the boxes once the cumulative piece count passes `completeBelow`.

The test should run seeded random tangles, some on a coarse grid to force shared endpoints, plus one crossing grid. The budget should sit around half the true pair count, and the sweep must finish complete. The test checks that the members stay within budget, that every kept pair really meets, and that every meeting pair whose lower piece sits below the mark is kept. It should also insist that many outlines were actually cut. A 40-piece star pins the give-up boundary: the star is a single group of 40, so a budget of 9 gives up (40 > 36), while a budget of 10 completes with the mark at 0 and no members.